The barcode decoder's shared header doesn't match the formatting used elsewhere in the library. Trailing comments on the constants and on the DecodeState fields are aligned unevenly, and the direction helpers run past the line-length limit on a single line. This is noise for anyone reading or reviewing the code. The header should follow the project's formatting rules with no change in behaviour.

This header holds kTextSize and kMaxElements, the DecodeState struct, and the two inline helpers AllowsForward and AllowsReverse. The logic is correct, but the layout isn't what the formatter would produce. The comment after kTextSize sits one column short of the one after kMaxElements. Within DecodeState, the comments on direction, barColor and reversed are padded to line up with the comment on symbologies. Each helper's return expression is one long line that goes past the column limit. The files that change alongside this one also have one-line functions and single-line switch cases expanded, so this looks like one formatting pass over the whole library, and this header is its share.

I'll apply the formatter's result rather than hand-picking an alignment. Fighting the tool would only bring the churn back on the next run. The wrapped boolean expressions keep exactly the same operands and grouping: kDiagonalUp or kDiagonalDown, or a mask of kLeftToRight|kTopToBottom for forward and kRightToLeft|kBottomToTop for reverse. The struct's field order, types and default initialisers stay untouched, so its layout and any code that depends on it are unaffected. No new tests are needed. The existing decoder tests should pass unchanged, and the one thing to confirm is that the build is clean and a second formatter run leaves the file alone.